When the UI is in Russian, the backup folder picker still shows Qt's English texts. The caption and buttons are translated, but the "Look in:", file-name and "Files of type:" labels and the type entry are not. Everything the dialog shows should follow the chosen language, so the picker doesn't look half-translated.

Right now DirectoryEdit takes only three strings through SetDialogTexts, a title, an accept text and a reject text. OpenDialog applies the button texts only when they are non-empty, so Qt's defaults fill everything else. The "Look in:", file-name and file-type labels, and the name filter shown in the type combo, stay in Qt's English. Adding three or four more positional QString parameters would make the call site easy to get wrong, because seven strings of the same type are easy to swap. So I'm bundling them into one struct of named fields, and the form fills it with a brace initializer in field order. An empty field still means Qt keeps its own text. I'll apply the labels by looping over a small table of label/text pairs instead of writing five near-identical if statements.

The filter is the tricky part. I only set a name filter built from the Folders text, with HideNameFilterDetails on, when that text is non-empty, so callers that leave it empty keep Qt's default behaviour. The backup form needs new twin texts for the new labels. The page test should read back LookIn and FileName and check the Russian "Папка:" and "Каталог:".